When saving an asset file, the editor writes dropped pictures or music even when the data would not play. There is no way to warn the user and let them back out. Before saving, the editor should name the unplayable files and ask whether to save them anyway.

Today MessageBoxSink can only show a box with a single OK button and return when it closes, so callers cannot get a decision back. The save path needs a yes/no question about unplayable sources, so the sink interface needs a second kind of box that reports which button was pressed. I am adding an enum for the two answers and a virtual Ask. Closing the box counts as No. I give Ask a default body rather than making it pure. A sink that cannot ask just shows the text and answers No, which leaves the file unchanged. That way existing sinks still compile and a missing override never saves anything by accident.

The Qt sink has to override Ask with real Yes/No buttons. The benchmark's counting sink should answer Yes, because its sources are patterns, not media. In the asset update, the check runs on the bytes just read, so it catches files that changed after the drop. It names every bad path in one question, asks once, and refreshes the warnings when the answer is No. Tests should pin down the default behaviour: it shows the message exactly once and returns No. A No answer must abort the save, and a Yes answer must proceed.